The benchmark program that times glimmerdeck-hdr against a bare system-call loop has a header comment line that runs far past the width of the lines around it. It also value-initialises its `stat` and `flock` structs with a bare brace form that reads unlike the rest of the code. Tidy both so the file is consistent and easy to read, with no change in behaviour.

The opening comment describes the floor the tool is measured against: the open, fstat, /proc reopen, lock, pread and close sequence for a read, and the exclusive-lock, pread, fallocate, pwrite, fsync sequence for a set. One sentence in it is packed onto a single very long line, while the lines around it wrap much shorter. I re-wrap that sentence so the break falls after "started as" and the rest joins the following line. The wording stays exactly the same, because the comment is the only documentation of what the floor loop does.

In `openRegular`, `st` and `whole` are declared with `struct stat st {}` and `struct flock whole {}`. I switch both to the `= {}` form. Both forms zero-initialise, so `whole` still starts with zeroed `l_start` and `l_len` before `l_type` and `l_whence` are set, meaning the lock still covers the whole file. `st` still starts zeroed before the first `fstat`. I considered `memset`, but it adds a call and lines for no gain over copy-list-initialisation. Nothing else in the file needs to change for this. The only check is that the program builds without new warnings and that its timings and exit behaviour are unchanged.